The compression options page offers only four algorithms: Flate, RunLength, Extreme and Ultra Extreme. Users who want the most compact file the primary library can write have no way to ask for it from the page. The page should offer a fifth choice, "Smallest". Choosing it should hide the compression-level group, as Extreme does, because levels do not apply to it, and the choice should be stored when the user moves on. With five items, the algorithm group should still lay out in two columns, filled column by column, with the odd item in the left column.

The options page tests have three parts. The set-up test builds the page from stored settings and checks the click rules, with one case per interesting algorithm and level combination. The click test clicks "Flate" to show the level group, then clicks RunLength, presses Button2 and expects RunLength in harness.Settings. The layout test loops over exactly four items for both radio groups and hardcodes the column shape: items 0 and 1 share an x, items 2 and 3 share an x, and item 0 shares a y with item 2.

The form gains "Smallest" as a fifth string in RadioGroup1, still with two columns. Filled column by column, five items mean three rows: items 0 to 2 go on the left and 3 and 4 on the right. The old hardcoded check that Item(2) and Item(3) share an x would then fail, and the fixed loop of four would never look at the new item's text. So I will make the layout test take its count from each group's item list and compute rows as (count + 1) / 2. Each item's x must then match item 0's when i is below rows, and item rows's x otherwise. Each item's y must match that of item i % rows. Two strict checks keep the test from passing on a degenerate layout where everything sits in one place: item 0 lies left of item rows, and item 0 lies above item 1. For the four-item level group, rows comes out at 2, so its expectations include what the test checked before. A SCOPED_TRACE on the index will show which item went wrong.

I will not special-case five items. A general formula keeps the test valid if a group grows again, and it writes the layout rule down once.

For behaviour, Smallest belongs with Extreme and Ultra Extreme. UsesPrimaryLibrary now includes it, so the level group should be hidden. I will add a set-up case that mirrors the existing "extreme_hides_levels" row with Algorithm::Smallest. In the click test, I will replace the RunLength click with a click on RadioGroup1Item4. Straight after that click the test should assert that the levels group is hidden, and after Button2 it should assert that Settings.Algorithm is Smallest. The existing expectation that Level stays Fastest is kept. It still matters: a hidden group's selection is still stored, and Smallest now hides the group.

Other pieces change alongside this. Algorithm gets Smallest = 5, which sits next to UltraExtreme = 4 in the enum, just as the new radio item follows Ultra Extreme. I still need to check how the form maps a radio index to the enum, so that item 4 really maps to Smallest in both directions. AlgorithmName, the job engine dispatch, FileAlgorithm for folder jobs and the CLI choices are also updated. Those have their own tests, so this file only needs to pin down the page: the item text, the two-column placement, the hiding rule and the stored value.